When the program runs from a shared folder that anyone may write, with the sticky bit set (such as /tmp or a drop folder), files another user planted there should be neither read nor written over. The test helpers cannot yet build that situation, so this refusal goes unchecked.

Today the hostile-file helper can make an `OtherOwner` file. It chowns the file to kOtherUser and kOtherGroup and gives it mode 0666, but it leaves the parent folder alone. That is not the situation I need to test: a file owned by someone else, in a folder that is sticky and open to all. The write test also uses `OtherOwner` as a case that gets written, under umask 077 and with the user's bytes kept, so changing what it does to the folder would break that row. I am adding a separate `StrangersFile` kind. It does the same chown and 0666, then sets the parent folder to 01777.

The chown only works as root. Its result is ignored, so every caller has to skip the case when geteuid() is not 0. That covers the settings cases, the write loop and the new planted-folder test. Root counts as a stranger here too, because the file belongs to kOtherUser. The folder chmod runs once per planted file, which does no harm, and it touches only the fresh per-case folder and its LUTMAP folder. The tests should pin down three things. Each planted file the program finds by itself is refused at start, with the reason "is another user's file in a shared folder that anyone may write". None is written over at close. A plan table the user picks is still loaded.